Input timing reads the engine's frame-time clock through GetRealTime, so the input code depends on the time module. Tests that fake time for key holds also swap the game clock. Input should own its clock, with a way to install a test clock and reset it to the default.

Today SetKeyState and GetKeyHeldShare take their timestamps from GetRealTime in the frame-time module. The input tests steer that through SetTimeSource and then clear it with SetTimeSource({}). So a test that only cares how long a key was held replaces the whole game clock. It also ties Input to FrameTime, and GetRealTime exists mainly to serve input. I will give the input module its own clock. The default reads steady_clock in seconds. SetInputClock installs a replacement, and passing nullptr puts the steady default back, which keeps teardown simple. That lets GetRealTime go away and removes the FrameTime include here.

Every caller of SetTimeSource that only wanted to fake input timing has to move to the new call. That covers this test and the shared player fixture, which should pass ClockTime into SetInputClock. Any other user of GetRealTime still needs a look. The held-share test should still pin the 0.3 share it checks on a clock the test turns. Resetting to nullptr in teardown must leave later tests on real time.